In the scratch-file test for record edit state, two single-line `if (i != 7)` statements guard the checks on field 30's value and mark. These should become one braced block. That matches the braced style being adopted across the test files, and it keeps the guard from silently covering only one statement when checks are added.

The loop in RecordEditStateOfManyRecordsLivesInOnePrivateScratchFile restores each record and checks field 27 for every index. It then checks field 30's text and its mark, but skips both for record 7. Right now the skip is written twice as unbraced `if (i != 7)` guards, one per EXPECT. The behaviour is correct. The problem is the form: an unbraced `if` around a gtest macro is easy to misread, and if someone later adds a line under it the guard no longer covers it.

I'll join both expectations under a single braced `if (i != 7)`. The conditions and expected values stay exactly as they are, so the test pins down the same thing: record 7 keeps its edited field 27, and every other record keeps its field 30 text and mark. The other test files are getting the same brace treatment for their conditional EXPECTs, so this one should match them.